The enum for the mouse pointer's look is called CursorShape, and its count constant is CursorShapeCount. Rename them to MouseCursor and MouseCursorCount across the platform layer. Callers name these types in code, so every backend, free function, header and test has to agree on the new names.

Right now the enum in morvex::platform is CursorShape. It runs from Arrow through AppStarting, and CursorShapeCount is derived from the last value. The name appears in several places. The base Backend declares a virtual set_cursor and gives it an empty body. HeadlessBackend overrides set_cursor and keeps the shape in a per-window record, in a field named cursor that defaults to Arrow. The free function set_window_cursor takes the enum, and so do the tests. I want a plain rename: the same enumerators, the same uint8_t underlying type, the same order. That keeps MouseCursorCount at the same value. I am not adding an alias for the old name, so any code still spelling CursorShape fails to compile, and those places are easy to find.

In this header, the cursor field of the window record and the set_cursor override move to MouseCursor. The override has to match the base virtual exactly, or override will reject it. The existing test should keep its checks with the new spelling. The cursor starts as Arrow. Setting IBeam on a child window reaches its top-level owner. A window handle that does not exist returns false. Other users of the count constant probably still need a look.